When the installer runs with an --install-action value that names no stage (anything other than 0, 1 or 2), it correctly installs nothing and ends 0. But it still writes the install's boot records into the product's registry key, such as InstallSource and ChannelId. On an already installed product, this overwrites the record left by the real install. A failure while writing those records can also fail a run that was never going to install anything. Such a run should leave the product key untouched, on a fresh machine and on an installed product alike.

Today Initialize writes the product's record whenever install_action is not 1, by calling config.RecordInstallSource, and reports an install error and stops if that call fails. The check is meant to skip the download-only run, which holds a mutex of its own channel. Because it is written as "not 1", every value that names no stage also passes: 7, 3, and so on. So a run that will only announce "--install-action=7 names no stage" and end 0 still writes the records. On an installed product it replaces the real install's InstallSource, and a failed write can turn a no-op run into a failure.

I'll name the installing actions directly, 0 and 2, and write the record only for those. I'm not adding a guard inside RecordInstallSource, because the choice of which run owns the record belongs with the mutex logic at this call site. The boot test that relied on --install-action=3 to write the stamped record has to move to action 0. It also needs --pullup-type=0 and --auto-start-market=0 so that the install completes and the product key stays.

In this log test file I'll pin both cases. I'll need win_util and a constant for the product key path, SOFTWARE\Halcyte\Quorvas. For the fresh-machine case I'll extend the existing no-stage test to check that InstallSource reads as absent and that no ChannelId qword exists. For the installed product I'll add a new test. It first does a plain install that must end 0, then sets InstallSource to a known value ("before"), then runs with --install-action=7. The run must end 0, its output must name the action as naming no stage, and its last log line must read "run end, exit code 0: the install action names no stage". InstallSource must still read "before".